When a report file can't be opened or written, the run only learns that it failed, not why. Users get no reason such as "Permission denied". The report should keep the reason for its first failure, so messages can say what went wrong. It should also refuse to open a non-regular file such as a FIFO, which would block the run.

Today ReportFile records failure as a bare failed_ flag. Open, Close, Write, Line and Flush set it, and ClearFailure resets it. Nothing keeps errno, so a caller showing an error can only say "cannot be written". I'll add an error() accessor and an error_ string. One private Fail() helper will set failed_ and fill error_ from strerror(errno), or "write error" when errno is zero. Only the first failure since ClearFailure is kept, because later ones are usually follow-on damage. Each stdio call gets errno = 0 first so a stale value isn't blamed. ClearFailure must clear error_ as well.

Open should also check that an existing path is a regular file before calling fopen, because a FIFO would block. In that case the reason comes from IsRegularFile. This matches what the results table file does, which gets the same treatment along with the species database's OpenError. Tests should check these cases:
- A directory path gives a non-empty reason.
- A later failure doesn't overwrite the first reason.
- ClearFailure empties it.
- A FIFO is refused without blocking.